The rules for the agent's terminal size are spread across several places: parsing MOSSBANK_RUN_SIZE, the initial size, SIGWINCH handling and taking back the user's own size. They should live together in one place with one set of documented rules, so they are easier to follow and to test.

Today parse_run_size sits in run_setup alongside the agent environment. The run command holds initial_size and take_back_own_size, and the SIGWINCH branch of act_on_signal does its own update of the SizeRecord: it clears village_in_force when the run has its own terminal, and otherwise reads our_terminal_size from user_terminal_fd. The link header declares resize_screen, our_terminal_size, current_size and take_own_size, and its long comment spells out the size rules. I am moving all of this into a size module under run/session. The SIGWINCH branch then becomes a single follow_window_change call. The link header comment points to the new module, and its lock note now says that the watch holds the screen lock and then the publisher lock, while other code takes one lock at a time or goes through resize_screen. Keeping these in run_setup would leave it mixing concerns, and its header comment will then say that size lives elsewhere.

The behaviour must stay exactly the same. The value is "<cols>x<rows>", each side 1 to 4 ASCII digits and at least 2; anything else gives 80x24. So the table test for parse_run_size leaves this test file and should move with the function into a size test. That test has to keep the edge cases: "1x50", "12345x40", "x40", "120x", "120x40x2", a leading space and an unset value all fall back to 80x24. I still need to check that this file's remaining includes are not used only by the removed test.